Saving attachments out of MIME mail (.eml files, Maildirs and mbox files) cannot take them out of the messages. `save --remove --links` is refused for such stores, and the link commands only accept .msg files. I want attachments to leave MIME mail too, each replaced by a link to its saved file, and I want those links read back as links afterwards. The rest of each message should stay byte for byte as it was. A message whose layout cannot be trusted should keep its attachment, not be damaged. This matters so MIME mailboxes can be slimmed the same way .msg stores are.

Today the MIME reader turns a parsed message into `MessageData` and then forgets where anything came from. `ReadMimeMessage` takes a path, an optional mbox range and the output, and nothing else. `AddFilePart` treats every leaf part with a file name as an ordinary attachment. So even if the store could rewrite a file, it would not know which bytes belong to which attachment. A part that is already a stub for a saved file would also come back as a plain attachment, not as a link. That is why `Save` on a MIME message returns `MAPI_E_NO_SUPPORT` and the command refuses `--remove` there.

My plan is to have the reader report, on request, where each top-level attachment lies in the file. I'll do it during the same parse that builds the attachments. `ReadMimeMessage` gains an optional `MimePartPlaces*`, and `Reading` carries a pointer to a local map. I move that map to the caller only after the read succeeds, so a failed read leaves the caller's map untouched. In `ReadMessage`, at depth 0 only, I note `nextAttachmentNumber` before each part. If the part added an attachment, I record its place under that number. For an embedded message I also record how many attachments it carries. Re-parsing at rewrite time, or letting GMime write the message back out, would both risk changing bytes outside the part. Taking offsets from the parse that produced the attachment numbers keeps the two in step.

There are three kinds of place. For an ordinary leaf, `PlaceOf` runs from the offset of the first header to the content stream's `bound_end`. If the content ends in CR followed by LF, I step the end back one byte so that the CRLF belongs with the delimiter. I take the line end from the byte before the LF of the header block's empty line. The part only counts as replaceable if the bytes after it are exactly that line end, "--" and the boundary the parser found. For a leaf that is the message's whole body, `PlaceOfWholeBody` uses the message's own headers. That place is replaceable only when the content runs to the end of the file, or of the mbox range's bound. For a message/rfc822 part, I scan from the first header to the first empty line, then find the end with `ContentEnd`. A nested part needs the same delimiter check; a whole-body message needs to end at end of file. Anything that does not check out gets a place with `replaceable` false, so the rewrite can leave that attachment in. Each byte read happens under the open file's lock.

Reading stubs back is the other half. `AddLinkPart` runs first inside `AddFilePart`. A part with our detached-record header becomes an `ATTACH_BY_REFERENCE` attachment carrying the record's saved properties. Its display name is "LinkTo_" plus the file name, and its long path name is the saved path. A part with only an external-URL header (another program's stub) becomes the same kind of link if `PathOfFileUrl` accepts the URL. The path goes through `ToWindowsPath`, falling back to the native path. If the URL does not parse, the part falls through to an ordinary attachment. When the stub is the whole body, its headers sit on the message, so I pass the message as `outer`. `PlaceOf` and `PlaceOfWholeBody` also parse the detached record so a rewrite knows the part is already a stub.

Elsewhere, the store's `Save` must call the rewrite and `Load` must honour pending placements. The save and link commands' help text changes, and the test expecting `--remove --links` to be refused needs another option to still be refused. The reader's other callers should keep working with a null `places`; that still needs a check.

Tests should cover several things. Places for a CRLF and an LF multipart message should have exact begin, content begin and end. A whole-body attachment should be replaceable only at end of file, and a message/rfc822 part should be placed both nested and as the body. A part whose trailing bytes do not match the delimiter should be reported not replaceable. Both kinds of stub should be read back as links with the right name and path. Reading with no places map should give the same data as before.